A process that forks while other threads are starting or ending can leave its child stuck for good. The child's first new thread, or its first thread end, then waits on the per-thread result registry and never returns. Forked children should be able to create threads, take correct results, and exit normally.

Today the registry's mutex guards the record setup in RecordForStore, which appends records to the left list and creates the end key with ThreadEnds as its destructor. Thread ends go through ThreadEnds too. If fork happens while some other thread holds that mutex, the child gets a copy of the locked mutex but not the owning thread. The child's first path that takes the mutex then blocks forever. I need fork to wait until the mutex is free, and both parent and child must release it afterwards. Registering pthread_atfork handlers that lock before the fork and unlock on both sides does exactly that.

I register the handlers once, lazily, inside RecordForStore under the mutex, tracked by a forkHandlersSet flag. That mirrors how endKeyLive is handled. The flag probably needs to be added to Registry, and that still needs checking. If registration fails, I treat it like having no key: I delete the record and return null.

One consequence is that records which only ever go to the left list never trigger registration, which seems acceptable. The test should keep several threads starting, calling rsa_PuEnc and ending while the main thread forks many times. Each child must spawn a thread that signs and checks, and the test must flag any child that hangs or gets a wrong result.